When a list window holds a very large result, such as a query that returns thousands of lines, choosing a print entry from the print menu tries to lay out every line for preview. That takes minutes and gigabytes of memory, and the application looks hung. Printing such results should be refused with a clear explanation and an offer to export the rows to a file instead. Exporting a large result should also avoid building every row in memory first.

At the moment, ListTools::print hands the report's rows() straight to PrintReport, and nothing checks its size first. exportRows likewise always calls rows() on the first report, so the whole TableData is built before export starts. My plan is to give ListReport two optional hooks. One is a count that says how many lines rows() would produce, without reading them. The other is a stream that yields the rows one at a time. A shared limit, kMaxPrintLines, caps what gets printed. In print, when a count is available and it exceeds the limit, I ask a question under kHintCaption. The question gives the line count and the limit, and offers to export. A Yes goes through exportRows, and in every case the function returns without printing. Asking for the count up front means print itself never calls the expensive rows() for an oversized report, though an export without a stream still does. When a report has no count, I treat it as zero, so existing windows behave as before.

In exportRows, I use the stream when the report provides one and fall back to rows() otherwise. ExportGrid also needs an overload that takes a TableStream. The check is strictly greater-than, so a result of exactly 5000 lines still prints. A test should seed just over 5000 lines, then check three things. The exact prompt text must appear. Answering No must open no file dialog. Answering Yes must write every line plus the captions and the totals footer.